Stopping the kernel on SIGINT or SIGTERM is hand-built by each executable today: it blocks the signals and polls for them with a timeout in its own loop. That code is repeated wherever a kernel runs and is slow to react. I want a reusable way to tie a kernel's stop to those termination signals. It should report which signal ended the run, or none if the kernel was stopped some other way. Teardown also needs to be clearer: once a kernel is destroyed there should be no current kernel, and each new kernel should be told apart from the one before it.

Right now the controller's main blocks SIGINT and SIGTERM with pthread_sigmask so that kernel threads inherit the mask. It then hands the board runner a pollStop callback that waits on sigtimedwait for 200 ms and sets a stop flag when one of the two signals arrives. The board runner loops on that pollStop callback and calls Stop once the flag is set. I want a small helper in the kernel platform that takes a Kernel. It blocks the signals, and a dedicated waiter takes them and stops that kernel. It records the signal so a caller can tell a signal stop from any other kind. That beats copying the polling loop again, and the response is not tied to a polling interval.

The subtle cases are these. The signals have to be blocked in every thread before the kernel's threads exist, so the helper has to be constructed before Start. Otherwise a SIGTERM sent to the process could hit a kernel thread and take the default action. The waiter also has to end when the kernel is stopped by anyone else, and then signal() stays 0. I will pin both down in tests. One raises SIGTERM at the process on a real-time kernel, waits with WaitForStop, and expects SIGTERM to be recorded. The other calls Stop on a kernel that was never started and expects the helper to finish cleanly with 0.

On teardown, Kernel::Current now reads an atomic pointer, and each Kernel takes an id from an atomic counter. The destruction test should check two things: Current is null after the kernel is reset, and a new kernel's id differs from the old one. I still need to look at whether the destructor clears the pointer as the test expects. Separately, the busy-threads test keeps a static spin counter that carries over between repeated runs of the test, so I reset it at the start.